The batch-run test ARerunOnTheWrittenFilesGivesTheSameModel expects a run that matches the photos and a rerun on the feature and match files it wrote to produce the same model, byte for byte. On a machine with several CPUs the two models can differ in the last bits, because a multi-threaded solver sums results in whatever order its threads finish. The test should give a byte-identical model every time, whatever the number of cores.

The test renders a walk, then reconstructs twice from the same state with the same random draws and compares the written models byte for byte. The draws are pinned, but the scheduling is not. A solver that splits its work across threads and sums partial results as threads finish gets a different floating-point order on each run, so the two models agree only to rounding. That would make the test fail whenever the two runs sum in a different order on a multi-core machine. Loosening the comparison to a tolerance would throw away what the test is for. Forcing a thread count inside the solver would need a knob in product code. A narrower fix is to hold the test thread to one CPU with sched_setaffinity. Threads it starts inherit that mask, so they run one after another on one core and, I expect, finish in a stable order.

I'll write a small RAII guard that saves the current mask with sched_getaffinity, sets a mask holding only the first CPU in the saved set, and restores the saved mask in its destructor. It has to be non-copyable. If either call fails, it records that it holds nothing and leaves the mask alone rather than erroring. I'll construct it after RenderWalk so rendering keeps full parallelism. The test comment then changes to mention one thread per step, and the file needs <sched.h>.